Yes/No queries always show English button labels ("Yes"/"No"), even when the user has chosen German. Every other text follows the language setting. The Yes and No buttons should carry the chosen language's labels, with an accelerator, such as "&Ja"/"&Nein".

Separately, startup keeps going even when the pages cannot take the data set. A failure to fill the pages from the data set should be reported back to the caller so that startup can stop instead of going on.

Today the header declares `setPageTransfer` with a `std::function<void()>` hook for `dataSetToPages`. The override itself returns void, and `runBox` leaves the buttons of every `QMessageBox` with Qt's English texts. I add `setAnswerTexts(yes, no)` with two QString members. `runBox` then overrides the Yes and No button texts only when the button exists and the stored text is non-empty, so a box without these buttons, or a UI with no texts set, behaves as before. Keeping the labels in the UI object avoids looking up messages at every call. `MainShell` feeds them from the "Query_Yes"/"Query_No" message keys and falls back to German or English defaults.

For the transfer, I change the hook and the override to return bool. With no hook registered, `dataSetToPages` returns true, so a bare UI never blocks startup. `Application::runStart` stops when it gets false, and `MainShell`'s lambda must now return `m_transfer->DataSetToPages()`. Tests should pin down three things: the labels read from the box are "&Ja"/"&Nein", an unregistered transfer returns true, and a hook's false return is passed through.